The window frame helpers that hide controls, show or hide the pages, toggle the transfer-sensitive commands and reset the input selector all demand the whole application program object, though they only touch the form. That couples the window layer to the app layer and makes them awkward to call and test on a bare form. They should work from the form alone.

Right now EnableCommunicationsGUI, EnableGUI, InitDisableControls and InitQuadrantSelector each take app::Program& and immediately pull out program.form. Nothing else in Program is read, so the frame header has to forward-declare app::Program and the implementation pulls in app/program.h only for that. I am narrowing each signature to Form& and dropping the forward declaration and the include. I am keeping the helpers as they are rather than moving them into the app layer, because they are plain form manipulation and sit next to showInputSelected, which already takes Form&. While I am there I will name the magic frame 59, caption 193 and status panel 1.

Every caller has to change. In this file that means CloseConnection and tSendRec_Timer, which now pass program.form when they re-enable communications. Main in the app layer needs the same update, and so do the frame, main-window and transfer-watchdog tests. Behaviour should stay the same. The frame tests already check which toolbar buttons and menu items are toggled and that showing the GUI does not bring back frame 59 or caption 193. With the new signatures those tests now call the helpers directly on form().